Giving back a large number of spare rows at the end of a table is slow. The time grows with the square of the number of rows dropped, so a table that has collected a hundred or more appended rows stalls when they go. The rows should drop in roughly linear time. The table must be left exactly as if Qt had removed those rows itself: the same cells, spans, column widths and nested tables. The existing test that compares dropped spare rows with removed ones should cover this case too, with enough rows to matter.

TWordDocument::RemoveSpareRows works inside one quiet edit block. It merges all spare rows, from `first = rows - spare` down to the end and across every column, into one cell with a single `mergeCells`, then clears it. The cost sits in Qt's side of that merge. For every row it folds in, Qt takes that row's cells out of its list of the table's cells and moves everything behind them. Merging a long run of rows at once therefore costs about the number of rows squared.

My plan is to merge from the end in blocks first. The block size is `max(16, sqrt(spare))`, and each block becomes one cell. A block's merge then moves only what lies behind it inside the block, plus the blocks below it, which are already single cells. The final whole merge then folds in a handful of cells instead of hundreds. I do this only when `spare > 2 * block`, and only when no cell of the rows above reaches into `first`. I check that with a small helper that compares `cellAt(row, c)` with `cellAt(row - 1, c)`. If the whole merge cannot be made, the code falls back to removing the rows one by one. A block left merged would make that removal go wrong, so in that case I skip the blocks completely. I prefer this to changing the fallback path, because the fallback then stays exactly as it was.

The test DroppedSpareRowsLeaveWhatRemovingThemLeaves already compares one document whose rows are given back with one where Qt removes them. I pull the two merge lambdas out as `mergedInStock` and `reachesIn` so they can be reused. I then add cases with 150 appended rows. That is enough for 150 to exceed twice the minimum block of 16, so the block path really runs. The new cases cover four situations: appended rows only, merged cells inside the given-back rows, a visible cell that reaches in (which must take the fallback untouched), and a single column.

Block merges could disturb things a plain comparison of text and cells might miss. So most of the new cases get a flag that gives each column its own width, `1000 + 300 * col` across the six starting rows, and puts a table nested in the first cell. This checks that intermediate merges keep cell formats and child frames. An ASSERT on `t->childFrames().size()` makes sure the nested table actually exists, so that case cannot pass without testing anything.

One edge case is a spare count just above the threshold. There the loop `top > first + block` leaves the top part for the final merge, which is still correct. A cell merged in stock that crosses a block boundary should be absorbed by the block merges. The merged-in-stock case with 150 rows does not show that: its merged cells lie in rows 3 to 5, which no block covers, so the final merge folds them in.